The data set sweep only works properly from the command line. Every step of a run lives inside the command handler: expanding the pictures and leaving out Brenlow's own outputs, building the settings and library versions, locking and resuming the result folder, and reading the results back. Any other front end would have to copy all of this, and could drift into sweeping different pictures or handling a shared folder differently. The same planning and running should be available to every front end, so they all behave the same. The command's output, notes and progress line must not change.

Today runDataSetSweep does the whole job itself. It calls expandPictureArguments and collects what was left out. It fills the run's settings from sweepSettings(request). It merges runVersions with commandCodecVersions and copies the folder and shard fields. It picks jobs, using request.sweepJobs if that is positive and hardware_concurrency otherwise. It counts this shard's items to cap the timing notes. It makes and locks the result folder with a FolderLock for writing. It runs runDataSetItems with a progress functor. Finally it either collects the work in memory or loads the data set back from the folder. None of this is tied to the command line, but a second front end cannot reach it without duplicating it.

I will move this into the library as two steps. A plan step turns a data set request plus run control into the expanded pictures, the left-out entries, the settings and versions, the item count and the anchor. A run step takes the plan, makes and locks the folder, resumes, runs, and returns the work along with the outcome. The outcome is read back from the folder when there is one, and there is none when this is one shard of several. The command then only builds the request and adds what it owns: the notes, checkImportNames, checkDataSetOutputs, writeTimingNotes, writeRunNotes, the failed-items output for shards, and dataSetOutput. Keeping planning separate from running matters here. The command has to check its outputs and print the left-out pictures and timing notes before any folder is created or locked, and a single call that does everything would make that ordering impossible.

This also changes how the command-line options are turned into settings. sweepSettings(Request) and anchorOf(Request, ...) go away from the header. In their place, sweepRequestOf(request) produces the library's sweep request, and dataSetOutput resolves the anchor through that request. The --anchor error still has to name the run's curves, and a run without --anchor that lacks jpeg should still have no delta rates. The timing-runs rule, which times a picture's points one at a time when more than one timing run is asked for, has to survive this move. I will check that it does.

The progress callback changes shape. Until now ProgressLine took done and total, returned true, and worked out the elapsed time and the remaining estimate from its own start time. It will now take a Progress value that already carries elapsedSeconds and secondsLeft, and it will return nothing. The "remaining" text appears only when secondsLeft is zero or more, so the library has to send a negative value when it has no estimate yet. The old code showed no estimate at done equal to zero, and the library should keep that behaviour. The 0.25 second throttle stays as it is, keyed on the elapsed time it is given. ProgressLine no longer needs its own clock.

The jobs default needs care. The command now passes request.sweepJobs straight into the control. The plan probably falls back to the core count when that is not set, and I must confirm this, because run.jobs still feeds the min with plan.items for the timing notes. For a shard count above one, the command returns before it reads done.outcome, which matches hasOutcome being false in that case.

The tests should pin down four things. A folder's plan leaves out decoded results and files coded beside their sources, with readable reasons, and gives the right item count and anchor. A file named directly is swept whatever its name. A second run into the same folder reuses every item, and reopening the folder gives the same CSV and anchor. A folder already locked for writing by another run is refused before any item is made.